An engine keeps starting scheduled or forced runs on a database even after this process has lost that database's lease. No run should start once the lease is gone, and the pending request should stay queued, so two processes never calculate on the same database.

Today `TomarConcessao` looks for the alias in `servidas_` under `concessoesMutex_` and drops the lock. It then takes the lock again just to call `LimiteAtingido`. Between the two sections another thread can serve the alias or fill the limit, so the decision rests on two different snapshots. `LimiteAtingido` reads `servidas_.size()` and takes no lock of its own, so it must run under the caller's lock. I merge both reads into one critical section, keeping `limite` as a local that is read after the lock is released. The early `return EAtendimento::Servida` for an alias already served stays as it is.

The run loop has to ask whether the engine's lease is still held before it starts a run. It should probably find the lease through a per-alias registry on the db side, which it can reach without going through `Tdm`. Once tests can reach the lease that way, `ConcessaoDe` has no further purpose. I remove it and its declaration, and I still need to check that no caller remains.

A test should install a lease, let one forced run finish, then release the lock under the engine and force another run. It should check that:
- no second run happens;
- the forced flag stays set;
- the calculation flag is not busy;
- the engine thread is still alive.